The brush build benchmark only measures whatever path brush building takes by default. Brush shapes can now be cached per type, size and level, so the benchmark should measure both the cached build and the literal cell-by-cell build side by side. That makes the gain from caching visible in a single run.

Right now BM_BrushBuild_Type1_8x8 seeds the random source, builds a type-1 8x8 pattern with fixed colour and level arguments in a loop, and keeps the cells alive with DoNotOptimize. The brush header now has SetBrushShapeCache, which switches builds between shapes computed once and the per-cell fall-off reference. The growth-pass benchmark already compares a cached run with a literal run this way. So I want the same pairing here: one body, BuildBench, that takes a flag, plus two thin benchmark functions. Registering both keeps the existing name for the cached case so earlier numbers stay comparable, and adds a _Literal variant.

The cache switch is global, so BuildBench has to set it before the loop and restore it to true afterwards. Otherwise a literal run would leak into later benchmarks, such as the stamp ones. I put SeedRandom(1) first in each run so both variants draw the same values. The header says both paths make the same cells with the same draws. Pinning that equality is a job for a unit test, not this benchmark.